The packet walk that rebuilds an unfinished recording's packet sizes from decoding alone is only tested on recordings with sound in them, and only checks that the journalled sizes come first. Two cases that matter after a crash go untested. Silent lossless audio makes packets that are mostly zero bytes. A power cut can also leave zeros or random bytes after the last real packet. I want the test to cover silent lossless and AAC recordings, and to require that trailing zeros or noise neither lengthen the last packet nor add packets. Otherwise a recovered file could end with garbage audio or fail to play.

Today the test helper `recordUnfinished` always writes the 4.5-second `programme` signal. The case table covers AAC at several rates and channel counts and ALAC at 16 and 24 bits, all with sound. The check is loose. `walk` must find at least as many packets as the journal names, and the journalled sizes must be a prefix of what it finds. Nothing in the test says what happens past the last packet, and no case has long runs of zero bytes inside the packets.

Both gaps hit the same weakness. The walk treats the decoder as the judge of where a packet ends. A lossless decoder takes bytes after a packet along with it, so a stretch that runs into zeros can still decode whole. When the packets are themselves mostly zeros, as in silence, or when zeros or noise follow the last one, the walk can choose an end that is too long. The walk is being changed so that a packet's last byte is never 0. For lossless recordings the last packet found is also trimmed back to the shortest stretch that decodes. The test has to exercise exactly those conditions, or the new rules are unpinned.

For silence, I add a `silent` flag to `recordUnfinished` and zero every channel of the programme before `writeChannels`. A separate silent generator is not needed: the same length and batch pattern keeps the journal comparable with the other cases. I add two silent cases. `alac-24-mono-silent` is the real target. `aac-128-mono-silent` checks that silent AAC, whose packets are tiny, still walks correctly. Every existing case passes `false`.

For the tail, I can't just append to the recording as written. It may hold packets written after the journal's last batch, and those would make the expected result unclear. So I read the whole file with a small `fileBytes` helper. I work out where the journalled packets end: `header.dataOffset` plus the sum of the journalled sizes. Then, for each case, I rewrite the file truncated there and followed by 5000 zero bytes, and again followed by 5000 bytes of noise. Now the expectation can be exact: `walk` must return the journalled sizes and nothing more. The message says which tail failed.

The noise comes from a `std::mt19937` with a fixed seed, created once before the loop, so runs repeat exactly. Each case still gets different bytes because the generator keeps advancing. Noise is the harder tail. It may look like the start of a packet, so it tests that the walk stops, or trims, where the real data ends. Zeros test the rule that a packet never ends on a 0 byte. I should make sure the file has the includes for `std::ifstream`/`std::ofstream`, `istreambuf_iterator`, `std::fill` and `<random>`; they are probably not all there yet.

The comment above the test has to grow to say this: silence, whose lossless packets are mostly zeros, and zeros or noise after the last packet, which are not taken as part of it. The existing assertions stay: more than 20 journalled packets, and the prefix check on the untouched file. Together with the tail checks, they pin down both halves. The walk still finds everything the journal names in an intact file. And it stops at the true end when a power cut leaves rubbish after it.